When a gap's timer starts the next track ahead of time, the lateness is worked out from the timer's due moment, which is read twice. The playback graph also keeps "planned ahead" and "how late" as separate state that must be reset together. Both should be one consistent value, so a planned start is held to the right moment.

In `whilePlaying`, the branch where `byTimer && ahead` sets `m_startLate` calls `Timer.TickDueMs(n)` once to check for a negative value and again to subtract from `m_clock.milliseconds()`. If the two reads can differ, the sign test and the subtraction would refer to different due moments. Either way, the expression is hard to read. I will read the due time once into a local `due`, and keep the logic the same: negative gives 0.0, otherwise the non-negative difference in seconds. That needs braces around the branch, since it now holds two statements.

The graph side matters more. Today `setRunLate` sets both `m_runLate` and `m_runPlanned`, and `reopenOutput` takes `late` and `planned` and also keeps `m_heldStart`, which the retry path has to clear. I will fold these into a single `std::optional<double>`: no value means a start at once, and a value means planned with that lateness. Then `held` can be a local in `reopenOutput`. A test should check that a start planned with zero lateness is still held, and that a start at once is not held and learns the delay.